Any local program can connect to the stream endpoint and send nothing, or send a request a byte at a time. Today each such connection takes one of the relay slots and a thread until its request deadline passes. A few dozen of them leave the player page with 503 answers, or waiting, until they time out. The page's own request should be served at once however many other connections sit idle or dribble. Connections that never finish a request should be closed soon after connecting, and they should never take a relay slot.

Right now `AcceptLoop` accepts a client, checks `connections_.size()` against `kMaxConnections`, and then starts a thread that runs `Serve`. `Serve` first reads the request head with its own poll loop, bounded by `kHeadTimeout` (10000 ms) and `kMaxHead`. Only after that does it parse the request line and call `Admitted`. So the slot and the thread are given out at accept time, before anything is known about the request. Thirty-two silent sockets fill every slot for ten seconds. Sockets that send one byte now and then also last the full deadline, because each byte wakes the poll while the head stays under the size limit. The page's request arrives in the meantime and gets a 503.

The fix is to give out a slot only to a request that has already been checked. Raising `kMaxConnections` or shortening the timeout inside `Serve` would only move the threshold. A thread per unknown connection is what costs, so heads have to be read somewhere that holds no thread. The accept loop already polls the listener, the wake eventfd, and each relay's socket for hang-up. I will add a list of waiting connections, each with its socket, partial head and deadline, and poll those sockets for input too. Accepted sockets become `SOCK_NONBLOCK`, so a new `ReadHead` can drain what has arrived without blocking the loop. The loop reads until `EAGAIN`, the end of the head, the peer closing, or `kMaxHead` being passed, which gets a 431. Once the head is whole, the parsing and `Admitted` check move out of `Serve` into `ReadHead`. Only then is `kMaxConnections` compared, so a 503 now goes only to an admitted request. After that I clear `O_NONBLOCK` again, because the relay writes while waiting for the page to take the data. I store the head, method and target in `TConnection`, and `Serve` starts from those.

The waiting list needs its own limits. Each pass, I erase entries whose deadline has passed before building the poll set. The poll timeout is the smallest time left, rounded up with `ceil`, so it cannot wake early and spin. If no one is waiting it stays -1. A new connection beyond `kMaxWaiting` (128) closes the one that has waited longest. A page sends its request right after connecting, so it is never the oldest for long. I am cutting `kHeadTimeout` to 2000 ms, since a page's head arrives at once.

Several smaller points need care. `std::list` iterators stay valid while I call `ReadHead` for each entry and erase the ones it reports done. The hang-up loop now starts at the index after the waiting entries, so `owners` is offset by `first_owner`. The short refusals are sent on a nonblocking socket, but a fresh socket's empty send buffer should take them whole. `ReadHead` returns false both when it closes the socket and when it hands the socket to a relay. In either case the entry leaves the list without a second close. The destructor must also close any sockets still waiting. The header comment has to describe the accepting thread reading heads and one thread per admitted request.

I leave these unchanged: bytes past the head's blank line are still dropped, and `Admitted` is called with the same arguments as before.

The test should open more than `kMaxWaiting` silent connections plus a few that drip a request prefix every 50 ms. It then sends a real page request and expects a 200 with the upstream bytes in less than half of `kHeadTimeout`. Finally it checks that every silent and slow socket is closed within twice `kHeadTimeout`.